The service database's transaction wrapper does not clean up when the body throws, and a nested call only fails indirectly through SQLite. Transactions should roll back on failure, on an exception, or when nested, with the nested case reported as an invalid-argument error.

Today ServiceDatabase::transaction runs BEGIN IMMEDIATE through execute, calls the body, then issues COMMIT or ROLLBACK depending on the body's status. If the body throws, neither runs, so the connection stays inside an open transaction and the next BEGIN fails. A failed COMMIT is returned without any rollback. A nested call only errors because SQLite rejects the second BEGIN, so the error kind is whatever execute reports. The persistent store's migrate and Context::save repeat the same manual BEGIN/ROLLBACK pattern. I'd rather have one RAII guard that rolls back in its destructor unless commit succeeds, and refuses to begin inside an open transaction with kInvalidArgument. Then each of these callers simply begins, returns early on error, and commits.

The nested case only reaches the guard if mu_ can be re-entered, which is presumably true, but I should confirm it. A test against an in-memory database should cover four cases: a body that fails after an insert, a body that throws, and a nested begin should each leave the table empty, with the nested case reporting kInvalidArgument. A clean body should commit its row.